Scaled PNG output can only go straight to a file today. Other callers, such as code that puts a picture on the clipboard or embeds it in another document, need the same scaled 24-bit PNG held in memory. They should get the new bytes, or a clear "use the stored bytes as they are" answer when scaling does not apply or fails.

Separately, the only size guard checks each side alone. A picture can pass that guard and still have far too many pixels in total to decode or scale. Such pictures should be refused before any memory is committed to them.

Writing a file must behave as it does now.

At present `WriteScaledPng` does everything in one pass. It checks the path and arguments and works out the new size by rounding `percent` of `width` and `height` to the nearest value. When scaling does not apply, it writes the stored bytes through `writeStored`: the new size is below 1, equals the old size, or has a side over `kMaxCapturePngSide`. Otherwise it decodes and shrinks, or fully decodes with `DecodeRgb` and runs `ScaleRgb`. It then encodes with `EncodeRgb` and writes the file. Every failure, including `std::bad_alloc`, falls back to writing the stored bytes. The encoded PNG lives only in a local vector and is never handed to the caller.

The root of the first problem is that the scaling and the file write are tied together. I want the scaling to become its own step that fills a caller's vector. It returns true only when it produced a real scaled picture. When the caller should use the stored bytes, it returns false with the vector empty. I prefer this to returning a copy of the stored bytes on the fallback paths, because the caller already has them and copying them would be wasted work.

`WriteScaledPng` then becomes a thin wrapper around that step. It keeps its own path and argument checks. It writes the scaled bytes when the step succeeds and that write works, and otherwise writes the stored bytes. That keeps its documented contract: false only when no file could be written. In the bad-alloc handler the vector has to be cleared, so that a half-filled buffer never looks like output.

For the size guard, checking each side alone is not enough, since two sides that each pass can still multiply to an enormous pixel count. I need a total-pixel limit, `kMaxPngPixels`. I apply it twice. `DecodeRgb` rejects a source whose `w * h` exceeds it, computed in `uint64_t` so the product cannot wrap. The scaling step rejects a target whose `newWidth * newHeight` exceeds it. If the constant is not yet defined it belongs beside `kMaxCapturePngSide`, and its value still needs a look. I also want to tighten the check that decides whether the stored size matches the PNG's own header. Today it casts the unsigned header sides to `int`. I will compare them as `int64_t` instead, so a large header value cannot turn into something that equals the stored `width` or `height`.

Edge cases need care. A `percent` of 0, or one small enough that rounding gives 0, should return false. So should an unchanged size, a negative `percent`, null or empty input, and bytes that do not decode. If the `DecodeAndShrink` path fails, the code must still fall through to the full decode, as it does now. The header needs a comment for the new entry point that says when `png` stays empty. Callers that want in-memory bytes probably need updating to use the new step, and I still have to look for them.

A test should check several things. A valid PNG scaled to 50 percent yields bytes that decode to the rounded size. The same size, a 0 percent, and garbage input all return false with an empty vector. A PNG whose sides each pass but whose area exceeds the pixel limit is refused. `WriteScaledPng` should still write the stored bytes unchanged in each of those fallback cases and write the scaled file otherwise.